The tester writes variable values into its logs, failure messages, traces and JUnit reports in plain text. A password or token that a test stores, or that arrives as a global, ends up readable in CI output. Users need a way to name variables, through a repeatable --secret option, whose values are shown as *** everywhere. That has to cover values that appear while a test runs, not only values known at startup.

Today storeLocal and storeGlobal log each store at level 3 with the value in full, through displayText, and then insert it into the test's storage or the global hash. initGlobals sets TMPDIR and other globals directly, without going through storeGlobal. Masking on the output side only works if the masker knows the value, and a secret variable's value is often not known until something stores it: an HTTP response, a program's output, a computed value. So the place to teach the masker is the store itself. It must happen before the KO_LOG line, otherwise the very first log of the value leaks it. I'll add a small helper, noteIfSecret. It asks the Secrets singleton whether the name is one given with --secret and, if so, registers displayText(value) as a value to mask. That registers the exact text that would otherwise be logged. The empty check keeps the common case, no secrets at all, cheap.

Globals set up in initGlobals bypass storeGlobal and insert directly. After they are in place, I call noteSecretValues so that a secret already present among the globals is picked up. Main calls it after parsing too. Presumably it scans the globals by name, but that is worth confirming. Tests should pin down that a value stored into a secret name is masked even in the store's own log line, and that an empty stored value does not mask everything.